The command-line tool can resave and export fingerprint files, but nothing reports the values that the editor's dialogs would refuse when OK is pressed. Examples are an empty or repeated fingerprint name, or a test whose weight is out of range. Today such problems only surface when someone opens and edits the entry by hand. I want a `check` command that takes one or more files. It should print one line per problem, naming the file, the fingerprint and the test number where one applies. It should exit non-zero when anything was reported or a file could not be opened, so it can gate scripts and CI.

The document commands today are resave and export-csv. Each opens one input through openInput with StderrPrompts and exits ExitOk or ExitFailed. Neither reports what is wrong with a file's contents. The rules already exist in the editor: name non-empty and unique on the fingerprint dialog, and validateTestValues on each test's loaded control values. So the new command should reuse those rules, not restate them. I'm placing the walk over the document in a core helper, checkDocument, which returns CheckFailure records (fingerprint name, 1-based test position or 0, message). That keeps the CLI thin, and the helper can be reused later.

In the CLI, check loops over every positional argument. A file that fails to open sets the failure flag and the loop continues, so one bad path doesn't hide problems in the others. The open error itself goes to stderr through the prompts. Each failure prints as "FILE: NAME: MESSAGE", with "test K: " inserted only when test > 0. An empty name therefore produces "FILE: : message", which is acceptable and matches the dialog wording. The command accepts one argument up to std::numeric_limits<int>::max(), which needs <limits>. The option string is empty, since --author means nothing here. Zero arguments should fall to the usage error path, exit 2.

The test should cover several cases. An empty name and a repeated name should each be reported once. Test positions should be counted per fingerprint. A weight out of range and a weight that doesn't parse should both give the range message. A match type alone should never be refused. Both SMB names set should be refused, and neither set as well. Output order should follow fingerprint name order, not the order in the file. A missing file in the middle should still let the later good file be checked, with its path on stderr and exit 1. A clean file should exit 0.